The save tests no longer match how saving works now that the picture writers report failures as structured results with shared, translated messages. The check on saving onto a folder still looks for one hard-coded Japanese word. The PNG compression expectations still use the old level numbering. The tests should pin the real prompt text and the current level mapping.

Today the folder test only checks that the question prompt contains the Japanese word for folder. That passes for any message that happens to mention a folder, and it will break if the wording changes. The writers now return a platform::Result that carries a failure kind and the path, and the text comes from one shared place. So I want the prompt to end with exactly what platform::failureText gives for a NotRegularFile failure on path("folder.png") in Japanese. Using endsWith rather than equality leaves room for whatever lead-in the question puts before the reason. The test still checks that the folder survives as a directory, that exactly one question is asked, and that the status goes back to "Lumidot". It needs the failuretexts header.

The PNG data rows have to follow the new compression classes. Setting 1 still maps to class 0. Setting 0 and the out-of-range 7 both fall back to default, which is now class 1. Setting 2, smallest, is now class 2. The numbering probably got tighter in the PNG writer. I should confirm that against its enum rather than assume.